When a workbook cell that should name a station (ТП), an input or a feeder holds only zeros, the importers accept "0" as a real name. They store it or look it up. That is exactly what a text formula shows when the book did not keep its text result. Such a sheet then imports quietly with a bogus unit called "0" instead of telling the user anything. Every reader should refuse such a cell with a message that names the cell and asks for the name as text. Names that are legitimately numbers, like "10", and empty cells must keep working as today.

Today ScanNameColumn takes whatever Name() reads from a cell. It normalises the name and faults it only when it is empty and might be an uncalculated formula. TakeName and TakeJoinedName throw only on unreadable cells. So a cell reading "0" passes as a perfectly good name. Nobody numbers a station, input or feeder as "0" or "00". A text formula whose cached value the book dropped shows 0. So a name made only of zeros is always this lost-formula case and never a real unit.

I want one predicate, NamesUnit, that accepts the empty name and any name with a character other than '0'. I keep the empty case because each reader already treats an empty name as a key left out, and I do not want to change that. With it come a shared message, UnitNameFault, and a TakeUnitName that wraps TakeName and throws TCellTextError for the cell. I put the check at the name-taking helpers rather than in Name() itself. The same cells read numbers and other texts elsewhere, where 0 is a fine value. ScanNameColumn records the fault in the entry, the way it already does for uncalculated cells. The callers then need changes. The network reader should take both ends of a section through TakeUnitName. The measurement reader should use it only from the heading row down, since names above the headings measure nothing. The meter points' station check should reject an all-zero station, whether it is a number cell or the digits before the dot.

I also adjust NumberReadBack. A whole number below 2^53 is shown whole in the general form, up to sixteen digits. It should come back as itself rather than through the 15-digit scientific text. Otherwise a long numeric name is probably mis-read back. A test should put a 0 number cell into each reader's name cells and expect a refusal naming that cell, never a stored "0". It should also check that the list of readers covered matches SheetImports().